Double-clicking a MIDI file in the manager's file list converts it, inserts it into the selected slot and reads it back from the handset. Audio files such as WAV recordings should get the same treatment, since users want sampled ringtones too. The catch is that an audio file can only become a melody for an ADPCM slot. When the selected slot is ADPCM, the WAV should be converted, reported in the log and inserted. When the selected slot is FM, the user should get a message box explaining why, and nothing should be inserted.

Today's session tests prove the MIDI path from end to end. A `.mid` dropped into the file list is converted with `ConvertFile`, inserted, and `Session().SlotMelody` returns exactly the converted SMAF. I need the same guarantee for audio. An audio file differs from MIDI in one important way: it becomes ADPCM data, and that only fits an ADPCM slot. The double-click handler therefore has to look at the kind of slot selected, not just the file type. The handler and converter probably need adjusting so a WAV is recognised and routed by slot kind. I still need to check how they branch now.

For an FM slot, I want a clear refusal instead of a silent failure or a mangled upload. The message should name the file and say "an audio file becomes a melody for an ADPCM slot, not an FM slot". Exactly one message box should appear, and the slot should stay greyed. The test checks the second-to-last prompt text, so it matters that the refusal comes through the prompt mechanism and not only through the log.

For an ADPCM slot, the conversion should run with default options, the same `ConvertFile(wav, {})` the test uses as its oracle. Comparing against the converter's own output keeps the test from hard-coding SMAF bytes while still proving that the inserted melody matches. The log should summarise the result as "bell.wav: 4063 bytes, 8000 Hz, the whole sound" and then "bell file inserted", the same way the MIDI path reports its result.

The edge case that matters here is the sample rate. The source is 16000 Hz and the result is 8000 Hz, so the converter has to resample. One second at 8000 Hz of 4-bit ADPCM is 4000 bytes, and the file comes to 4063 bytes once the container adds its overhead. Pinning those numbers in the log check catches a wrong rate or a truncated sound. "The whole sound" also tells me the clip fits, so no trimming happened.

I would rather not ship a binary fixture, so the test builds its WAV in code with a small `ToneWav` helper. It writes a RIFF header for mono 16-bit PCM and one second of a 500 Hz sine at amplitude 12000, which needs `<cmath>`. The file goes into a `sounds` subfolder so the file list is filled from a real directory. The test connects, tries FM slot 0 first, then ADPCM slot 8 with the same row, and finally reads back slot 8 to compare.